Tables opened on a case-insensitive index, such as "Nome" on Cliente, need to walk correctly and quickly through large row sets. Many names are equal once case and accents are folded, so runs of tied keys cross the boundaries of the windows the cursor reads. Forward and backward walks, ranges (including a range whose two ends are spelt differently but fold to the same text), findNearest and findKey must all give the index order: Filial, then folded name, then insertion order. They must do this without SQLite sorting the whole table for each window.

The cursor reads rows in windows and builds each query's WHERE from baseWhere. Today baseWhere turns a range into row-value comparisons such as "(exprs) >= (?, ?)" over orderExprs_, with placeholders(n) on the right. fetch continues from a Row pointer. On a folded-text index each folded text order expression carries "COLLATE" plus the fold collation on the column side. SQLite only seeks an index when the left side of a comparison is the bare indexed column or expression. With the collation written there, the index cannot be used to seek, and whenever a leading part is an expression SQLite probably sorts to honour the ORDER BY. Every window then costs a scan and a sort, and the row-value form gives the planner little to seek on.

The fix I prefer keeps the meaning and moves the collation to the value side, so "NOME" >= ? COLLATE X replaces "NOME" COLLATE X >= ?. A comparison that should only filter gets a unary plus on the column so the planner does not take it as the seek. I will replace placeholders with helpers that build both sides: comparisonSides, compareItem, and compareKey for row values used as filters. Another approach would be to store a folded shadow column and index it plainly, but that changes the schema and every writer. Rewriting the SQL text touches only the cursor.

In ranges, the leading parts that are equal at both ends become plain equalities. The first part that differs bounds the seek, and row values over the remaining parts only filter at the ends. baseWhere therefore takes the key part being continued from and the direction. Bounds that a seek beyond the key makes redundant then only filter, and SQLite seeks by the key. Where gains a fixed list of the leading values those equalities pin, and those parts are dropped from the ORDER BY. fetch changes to take the key as a QVariantList, with the row id as its last part when the key is whole. A readWindow helper and a keyExpression helper join it in the header. I will also lower kMaxBuffer from 4096 to 1024. Separately, I will add fast readers for the stored ISO date and time forms, since decoding each row through the general parsers costs microseconds per value.

The edge cases are what I most want covered. First, ties on the folded name must not reorder or be lost where a window ends, so insertion order has to break them. Second, a range like {2, "jose"} to {2, "JOSÉ"} has ends that fold equal. Whether low[j] == high[j] holds depends on keyValue folding the values, which I should confirm, and the range should act as an equality on both parts. Third, findNearest on the range's own short key {2} must land on the first row of filial 2. Fourth, findNearest({1, "zz"}) must spill into filial 2 and the walk must go on correctly from there. Fifth, findKey({3, "MARIA"}) must match "mária" and the other spellings.

The new test inserts 1200 rows. It cycles ten spellings that fold to a few names and spreads them over three filiais. It builds the expected order with foldText and a stable sort by filial and folded name, so ties keep insertion order. It then compares forward and backward walks on the whole table, on a one-part range and on the folded-equal range. It also checks the findNearest landings, a 600-row walk from the third nearest, and findKey. The test needs Collation.h for foldText and algorithm for std::stable_sort.

Whatever the SQL ends up as, the test should pin the exact code sequences in both directions. That way any window boundary that skips, repeats or reorders a tied row fails the test.